Importing a GEDCOM file whose cross-reference numbers do not fit the person and family tables loses data. Some online services write ids of 13 digits or more. For those files every record line falls outside the range and is skipped, so almost nothing arrives in the store. A record numbered 0 is not counted either. Such records should still be imported, each under a free number. The links that name them must follow the new numbers, and the differences file should say under which number each record was stored. Files that already number their records properly must import exactly as before.

Today OpenPerson and OpenFamily take XrefNumber of the cross-reference. If it is below 0 or above MaxPersonen or MaxGezinnen, the whole record is skipped. Slot 0 is opened but never counted as a real record. Links go through StoreNumber, which parses the value itself and writes a kOutOfRange entry when the number does not fit. A file whose ids are all huge therefore yields an empty tree plus a differences file full of skips and out-of-range links. The cause is that the record number is tied directly to the digits of the id.

Renumbering on the fly during a single reading does not work. A FAMS, CHIL, HUSB or WIFE link often names a record that appears later in the file, so its number has to be known before the record itself is read. I therefore need a plan of numbers for the whole file before reading it for real. That plan has to be built by reading the file once more and deciding a free number for every record that cannot keep its own. I put that planning in a separate unit, PlanRecordNumbers, which returns persons and families plans. The import asks each plan whether an xref was renumbered and, if so, to which number.

Almost every file keeps its numbers, and I don't want those files to pay for extra readings. So the first reading runs without a plan. It records each kept xref, and the moment one cannot be kept it throws RenumberingNeeded. ReadTree catches that and discards the partial differences file: it closes the file and removes it, because a reading that is started over should leave nothing behind. ImportGedCom then clears the store, plans the numbers and reads the file again. Only such files are read three times, and I'll add a benchmark with long ids to watch that cost. The existing runtime_error handling stays around the whole sequence.

On the second reading, RecordSlot returns the plain number for a record that keeps it. For a renumbered one it returns the decided number and marks it, so that a newly opened record gets an entry "(opgeslagen als persoon N)" or "(opgeslagen als gezin N)". A record without an xref takes NextWithoutXref, so each one becomes a record of its own instead of merging into slot 0. A slot below 1 means no place is left, and the line is skipped. Because of that, the old n == 0 special cases go away. Links are resolved with LinkedPerson and LinkedFamily. When the plan says a named record found no place, the link gets -1, which StoreNumber reports as out of range. Rule::Number keeps the raw digits, since it is a count and not a link. StoreNumber now takes the already resolved number instead of the text.

Some edge cases remain. A renumbered record that merges into an already used slot gets no entry, because the early return happens first. That is probably fine, since the slot was created by the record before it. How Record judges id 0 or an empty xref on the first reading is decided in the plan's own logic, and I need to check that it agrees with what PlanRecordNumbers decides. Otherwise the second reading could disagree with the first.

Tests should cover several things. A file with long ids should import every person and family under free numbers, with spouse, child and parent links pointing at the renumbered records, and with the renumbering entries in the differences file. A file whose ids fit should import exactly as before, with no renumbering entries. An aborted first reading must not leave its entries in the final differences file. And a link to a record that found no place should be reported out of range rather than pointing at the wrong person.